Several test files give their file-local helpers the same generic names: a workbook path constant called kWorkbook in both the function-code sheet tests and the channel sheet tests, a node constant called kNode, and a private button-lookup helper. When these sources are built together in one compilation unit, the names clash and the test build fails. Each file should use names that say what they refer to, so the tests build together without clashes. What the tests check should stay exactly the same: the same fixture workbooks, the same sheets and the same expected messages.

In this file, kWorkbook sits in an anonymous namespace and points at function_codes.xls under CONFIG_FIXTURE_DIR. The FunctionCodeSheet fixture's Load, the missing-argument test, the missing-sheet test and the parameterized FunctionCodeFault test all use it. The channel sheet tests declare their own kWorkbook for channels.xls. An anonymous namespace keeps each one private to its own translation unit. That stops helping once test sources are merged into one unit, which probably happens in a unity-style build, because two definitions of the same name then meet in the same scope. The operate-view tests have the same problem with kNode and their local Button helper.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the merged build. A named namespace only adds qualification noise at every use. Leaving the tests out of the merged build hides the problem instead of fixing it. Renaming to a name that says what the constant holds is the smallest fix, and the code reads better for it. So this file's constant becomes kFunctionCodesWorkbook, the channel tests get their own distinct name, and the view tests rename their node constant. They also drop the private button helper in favour of a shared lookup, which probably already exists in a common test helper; that still needs checking.

The path value stays the same, so the expected message in MissingSheetNamesWorkbookAndSheet keeps its exact text: the workbook path inside brackets, then that the no_such_sheet page does not exist. With the longer name, that assertion no longer fits the line limit, so I rewrap it. No new test is needed. The existing tests must still pass, and the merged build has to compile.